The Process Window's output box keeps every byte a tool writes for as long as the window shows it. A tool that prints without stopping, or runs for hours, makes the program's memory grow without limit. The output should instead keep only the most recent part, up to a fixed bound. Whatever was let go should be announced by a first line that says how many bytes of earlier output were dropped. Scrolling, selecting, copying and saving the text must go on working on what is kept. The view must also stay cheap to refresh when old lines leave.

Today COutputLines stores the output in fixed blocks of kBlockSize bytes and tracks the total in m_nSize. Positions start at zero, so a position maps to a block by a plain division. m_lineStarts holds every line's starting position. Nothing is ever released: Append only pushes blocks, and Clear is the only thing that shrinks the store. That is the whole cause of the growth. Nothing here knows how much is too much.

I want the constructor to take a byte bound and a block size. The block size is there so tests can use tiny blocks. I clamp the bound to at least 2 and the block size to at least 1. Positions stay absolute and keep counting from where the output began. That way line starts, selections and LineOf never need renumbering. I track three marks. m_nOrigin is the first byte still held in a block. m_nStart is the first kept line start. m_nEnd is the end of the output. At() and Copy subtract m_nOrigin before dividing by the block size. Append allocates a new block when the bytes used since the origin fill the blocks exactly. Dropping a whole front block only moves m_nOrigin by one block, so the offsets stay aligned. Copying the tail to a new buffer would work too, but it costs memory and time on every cut.

After each Append, KeepWithinBound checks m_nEnd - m_nStart against the bound. It does not trim to the bound exactly, but to m_nBound - m_nBound/16. The slack keeps each small piece that follows from forcing another cut and another erase at the front of m_lineStarts. The cut lands on the first line start at or after that point, found with lower_bound, so only whole lines go. If no line starts there, the last line alone is longer than the part that is kept. That line has to be cut in the middle, and its start becomes the cut point. The cut may then land inside a UTF-8 sequence; the box decodes it probably with a replacement character, which I accept. I count dropped lines as I go. Blocks that lie wholly before the new m_nStart are popped.

The note about dropped bytes becomes a header line before the kept lines. LineLength and LineHead answer for it with the DroppedLine text, and every other line index is shifted by HeaderLines(). LineEnd goes away in favour of KeptEnd plus these two accessors, because a caller can no longer copy the header from positions. LongestLine has to count the header, and Text() puts it first, followed by CR LF. Copy clamps nFrom to m_nStart. LineOf maps a position before the first kept line to that line, so it does not go negative. Clear takes the position to restart from.

One subtle point involves a LF that completes a CR LF. Such a LF moves the start of the line that follows the CR. If that line is the front one, m_nStart must follow it, so I refresh m_nStart from m_lineStarts.front() at the end of Append. The output box must change too. It should build ShownText from LineHead and LineLength, and trim an incomplete UTF-8 tail only when the line was really cut. It should also drop all its cached layouts whenever DroppedBytes changes, since every line index has moved up.

Tests should cover several points. The kept bytes stay within the bound after many appends. The header text is exact. Line numbers shift by one once anything is dropped. Copy and Text give the kept bytes only, across block boundaries with a block size of 1. A line longer than the bound is cut at the right position. A CR at the end of one append and its LF in the next still make one line break after a cut.